ExchangeRequest takes a keepSenders argument, but every caller passes 1. The 0 path sends to the group without checking results, so a failed send only shows up later as a missing reply after the full wait. That path is dead and makes the header contract harder to read. I want one behaviour: a socket whose send fails is dropped from the wait, and if nothing sent, the call fails at once.

Today ExchangeRequest branches on keepSenders. When it is nonzero, it calls SendToGroupKeepSenders, which rearranges the socket set so failed senders are closed and left out of the wait, and writes the number of senders into *count. When it is zero, it calls SendToGroup and ignores the result, so a failed send simply times out. Both callers, QueryDevice and CommandExchange, pass 1, and CommandExchange's comment already depends on a failed send failing at once. So the flag is a choice nobody makes. I drop the parameter and always take the keep-senders path, rather than keep it as a default that invites the silent-timeout behaviour back.

The header comment has to lose the two-mode wording and state only the single contract: *count is rewritten to the number of senders, and it is -1 immediately when none sent. The readiness wait then watches *count sockets. Both call sites lose the literal 1. Any other caller elsewhere in the project still needs a look. A test should pin down that an all-failing send returns -1 without waiting for the deadline, and that *count shrinks when only some sends fail.